The typed record layer loses data without saying so. Today a number that does not fit its column is cut to the column's width, and a text longer than its column is cut short. Query conditions convert their value the same way, so "= 256" on a 1-byte column can match rows holding 0. A query on a misspelled field gives no error. Calls made after the database is closed are not refused. Find, Update and Delete of a missing key return the engine's raw not-found error. Limit(0) returns every row. A const or temporary record cannot be inserted.

What is wanted: values are stored exactly or refused with an error naming the column and the value. Conditions compare values exactly. Unknown fields, use after close and missing records each give a clear, named error.

Today the header promises that a condition's value "is converted as an insert converts it for that column". The conversion layer says that numbers and texts are cut to the column's width. So a query inherits the insert's truncation, and a bound like "< 4294967296" on a wider column, or "= 6.5" on an integer column, quietly turns into some other value. The engine compares what it is given, so the fix has to sit before that point. Numeric conditions should compare as exact numbers. A value the column cannot hold equals no row. An out-of-range bound matches every row or none. A fractional bound rounds in the direction its operator needs, so ">= 99.5" becomes ">= 100".

Which numbers a column holds depends on the record member, not only on the stored width. A signed int8 member in a 1-byte column holds -128..127, not 0..255. So QueryCore needs a memberKind lookup that feeds columnRange in the conversion layer. Ordering has the same issue: a signed member must sort as signed whatever the column's stored bit order is. The OrderBy comment should say this.

On the write side I considered keeping the cut and only documenting it. That leaves data loss in place. Instead Insert and Update should refuse any value that would not read back unchanged, and store nothing. They should report ErrNumberOutOfRange or ErrNotAnInteger, or the engine's ErrValueTooLong or ErrValueKind, naming the column and the value. When an existing column's stored type differs from the member's, UseTable should adopt the stored type, so values convert through its range and are not built for the wrong type and stored as 0. A number member against a byte column, or the reverse, has no conversion at all, so UseTable should fail with a new ErrColumnTypeMismatch.

Closing is the next hole. closed_ is a plain bool inside DB, and TableCore keeps a raw core::Table pointer. A Table kept after Close can still reach the engine. I will turn the flag into a shared_ptr<bool> and hand a const view to each TableCore. TableCore::checkOpen then returns core::ErrDBClosed, and every table call and query checks it first. UseTable on a closed DB fails the same way. An empty table name should be refused up front with ErrEmptyTableName. The engine's not-found error should become ErrRecordNotFound naming the key, so callers can match on it.

Smaller points. Limit's default moves to -1, so Limit(0) means none and only a negative value means all. Unknown fields and sort keys get ErrUnknownColumn. "like" on a number column gets ErrLikeOnNumber. Insert gains const and rvalue overloads that store a copy and do not report its key. Select accepts a callback returning void and keeps visiting every record. The parser must not let a whole number past 64 bits round as a double onto a column edge, since -2^63 - 1 rounds to -2^63. It should stand as 2^65 of its sign.

Tests should pin down:
- "= 256" on a 1-byte column and "= 6.5" on an integer column match nothing.
- "< 4294967296" on an 8-byte column matches every row.
- ">= 99.5" behaves like ">= 100".
- A signed member compares and sorts as signed.
- An over-long text and an out-of-range number leave the table unchanged.
- Limit(0) gives no rows.
- Every call after Close returns ErrDBClosed.
- A missing key gives ErrRecordNotFound.
- A type-clashing existing column makes UseTable fail with ErrColumnTypeMismatch.